When the desktop refuses Orvanta's global capture shortcut, or has no hot-key service, the tray menu still shows "Shortcut: …" as if the key worked. Users then press a dead key. The tray should instead tell them to bind "orvanta --capture" to a key in their desktop's keyboard settings.

Right now the tray menu's rebuild always adds a caption made of shortcutCaptionPrefix plus the saved capture hot key's spaced display string. The menu has no idea whether registration worked. AppDelegate is now going to record failures, both the immediate throw from registerHotKey and later failures through the manager's late-failure handler, and emit captureHotKeyAvailabilityChanged. So the menu needs a way to be told.

I'll add setCaptureHotKeyAvailable(bool) to TrayMenu. It stores the flag and rebuilds. The flag defaults to true, so the current caption is unchanged until someone reports a failure. rebuild will choose between the shortcut caption and a fixed captureCommandCaption that names the command. A public constant lets the test look the item up by its text. I wire up the caller outside this header, connecting the delegate's signal to this setter. I still need to confirm the initial state is pushed as well, since a failure during launch could fire before the connection exists.

The test should set a shortcut, flip availability off, and check that the menu item with captureCommandCaption text exists.